The orientation polygon that `copy_contour_def` builds is chained at a tenth of the pocket tolerance. The rest of the module chains its curves within the procedure's part tolerance. The polygon should follow the part tolerance, with a fine fallback when no part tolerance is set, so that its resolution matches the machining tolerance the procedure actually uses.

Today `copy_contour_def` sets the chaining tolerance of its orientation region to 0.1 times `pk_tol`, or 0.001 when that is not positive. `pk_tol` is the pocket tolerance. The comment calls this the tolerance of the orientation test, but it actually sets how finely the contour becomes a polygon. The rest of the module chains curves by the part tolerance, so this polygon can come out finer or coarser than everything else. I will read `PRTTOL` through `pwr` from the parameter block, which needs `core/params.h`. I keep the tenth, and I keep 0.001 when the value is zero or negative, so a procedure without a tolerance still gets a fine polygon.

A test should pin down the switch between the two cases. I can build a circle of radius 0.004 with `crarc` and pass it as a one-curve contour. With the part tolerance at 0 it chains to a polygon and status is 0. With `pwrs(PRCPAR, PRTTOL, 0.1)` it collapses to its start point and is refused with -1. The test then resets the tolerance to 0 so later checks are not affected.